The incremental filter update carries its own special case for queries that match every name, such as an empty query or one made only of stars. Its caller already sends those elsewhere, so the branch is dead, duplicated logic that could drift. The per-row match should be a single plain rule.

Right now `Patch` works out an `all` flag, true for an empty query or a wildcard query where `AllStars` holds. Inside `update` it starts `hit` from `!row.deleted` and skips `WildcardMatch`/`FindNoCase` when `all` is set. As far as I can tell, `Run` only calls `Patch` for a query that not every name matches, so `all` is never true here. I want to drop the flag and compute `hit` in one expression: not deleted, and matching by wildcard or by `FindNoCase`. I will leave a comment saying where the precondition comes from. I still need to check `Run` to confirm the routing rather than trust my memory.

Even if an all-matching query did reach this path, the result should probably be the same. An empty needle likely makes `FindNoCase` return 0, and all stars should satisfy `WildcardMatch`, so only speed would suffer. Deleted rows still become `kNoMatch`, and `after` still takes `row.category` on a hit. A test should check that `Patch` with an ordinary and a wildcard query updates changed rows correctly, including deleted ones and rows listed twice. It should also check that an empty or all-star query still gives the full result through `Run`.